WeekFile keeps a copy of the record length in a member that is set in the constructor and probably never read afterwards, since the writer already receives the length. The class should drop this redundant state, without changing behaviour, and build without unused-field warnings.

WeekFile's constructor stores the length in len_ and also passes the same len straight into writer_, a RecordFileWriter built on tmp_. As far as I can tell, nothing else in the class uses len_. That leaves two copies of one value that could drift apart, and compilers that flag unused private fields probably warn about it. I could keep len_ and route reads through it, but the writer already owns the length, so the simplest fix is to delete the member and its initializer.

Member declaration order matters here. path_ and tmp_ come before writer_, so tmp_ is set before writer_ is built with it. Removing len_ from between them does not change that. I still need to search the whole class for uses of len_ before removing it. A test should confirm that records are written with the requested length, which shows the writer is unaffected.